The numbers-under-user-locale export test checks grid cell text under each system locale, but nobody can see how the results grid actually looks. When the test environment asks for screenshots, the test should save an image of the grid for each locale, so a person can review the rendering.

The parameterized test fills a grid, then checks the text of a few cells. It checks the fixed form of 1234.5 and 1e-7, and it checks the locale-formatted value from FloatToStr for the user locale. These assertions catch wrong strings, but they cannot show layout or column width, or how the locale-specific separators look on screen. I want an optional screenshot. It should come right after the cell assertions, while the grid is still populated. It must be gated on a path from testenv::ScreenshotPath, so normal runs skip it when that path is empty.

I name the file after the locale parameter ("numbers-grid-" plus name plus ".png"). That way each locale writes its own image and none overwrites another within one instantiation. Before grabbing, I resize mFrame to a fixed 900 by 600, so the images are comparable across runs. I grab the whole frame rather than just the grid widget, so the image shows the grid in context. The result of save is ignored on purpose, because a screenshot failure should not fail the numeric test. ScreenshotPath's behaviour when nothing is configured still needs a look, to confirm that it returns an empty string.